The picture dialog on the pictures page opens on "Bitmaps (*.bmp)", so PNG, JPEG and GIF files stay hidden until the user switches the filter by hand. It should open on "Все изображения" instead, because users mostly add non-BMP images and should see all supported pictures at once.

Today the picture filter string the manager passes to the dialog lists "Bitmaps (*.bmp)" first and "Все изображения (*.bmp *.png *.jpg *.jpeg *.gif)" second. The dialog probably takes the first entry as its starting filter, so every picture dialog opens on BMP only. The simplest fix is to swap the order so the all-images entry comes first. I keep both entries and their exact text, and I don't add a separate "selected filter" argument, because the first filter is what the dialog shows anyway.

The test fake records the filter string each picture dialog receives in pictureFilters. So the expectation in DialogsOfferTheManagersFiltersAndPatchNames has to change to the new order. The fake also gains pictureStartFilters and filterAnswers, and whatever code builds or reads the string probably needs a look so it doesn't rely on BMP being listed first. The test should pin the full string, order included.